In capture mode the pointer should become the small target sight (cursor 136), so the user can see exactly which pixel is being picked. The resource data has no description of that cursor yet, so nothing can draw it.

The resource data currently offers only tables such as the accelerators, with nothing describing cursor 136. I will keep the sight as plain data: its black pixels within a 32 x 32 cursor and a hot spot at (15, 16). The alternative of shipping an image file would make the exact shape harder to check, while a list of points can be turned into a mask wherever the cursor is built. That cursor-building code, probably in the view, still needs a look. The header has to declare both accessors and include QPoint.

The shape is the hot spot plus three pixels along each of four diagonal strokes, offsets (1,3), (2,2) and (3,1) mirrored into every quadrant. This gives a 7 x 7 diamond whose four tips at distance four are left open. The list is built once in a static. A test should check that there are 13 points, that the hot spot is one of them, that every point falls inside 32 x 32, that none repeat, and that the shape is symmetric about the hot spot.